When someone starts the program on their own data and brings along remedy folders from another installation whose databases are damaged, the program needs to handle that sensibly. Today we can't be sure it doesn't rebuild lists from garbage or fail without explanation. The signature database may be random bytes, the therapies database all zeros, or a folder may stand where the primary database should be. For each damaged database the user should be told once, by the name the folder uses, what is wrong and what to do. The existing lists must stay untouched and still marked for rebuilding. Once the databases are restored from a backup, the next start should rebuild the lists from them.

At start, `remedies::EnsureRemedyFiles` looks at the marks that say a database's lists are out of date (`remedies::ListsMarkedStale` for `PrimaryDb()`, `SignatureDb()`, `RepertoryDb()`) and rebuilds those lists from the database files. The own-data tests so far only cover sound databases, such as an upper-case primary database in an empty folder that is opened, listed and edited. Nothing yet pins down what happens when the databases brought along are themselves broken.

That case is the dangerous one. A rebuild reads records from the database and writes text lists. If the database is random bytes or zeros, the rebuild would probably produce a list of junk or an empty list, overwrite a good list, and clear the mark. The user would then be left with nothing to recover from and no idea why. A directory in place of `DBmain.rnd` is a different failure again, since it cannot even be opened as a file. What I want is for each database to be checked before its lists are made. A damaged one is refused: no list is written, the mark stays, and the user gets one message naming the file, saying it is damaged, pointing to a backup copy ("copia di sicurezza"), and saying the lists remain as they were ("restano com'erano").

I keep the mark deliberately rather than clearing it on refusal. The mark is exactly what makes the next start try again, so restoring the database from a backup is enough to get the lists back without any extra step from the user. Skipping silently is not acceptable either. A database that is never named is one the user never fixes.

Naming each database exactly once matters. The primary database feeds more than one list, and a start may touch the same database from several paths. A naive check per list would repeat the same warning. The name must be the relative path as the folder spells it, with a backslash, such as `"OpzioneH\\Repertorio.rnd"`, so the user can find the file. The same refusal probably has to apply wherever lists are rebuilt: installing an update with lists, an editor's save, and a list browser that finds its list damaged. Those paths need the same check and message wording, and I should look at each of them.

The test should prepare a data folder from the shipped `OpzioneH` and `OpzioneS` folders, damaged three ways:
- `DataStf.rnd` overwritten with random bytes of the same size,
- `Repertorio.rnd` overwritten with zero bytes,
- `DBmain.rnd` replaced by a directory.

Before starting the program, it should record the bytes of every other regular file in both folders.

After the start, the test should check four things:
- for each of the three names, exactly one message contains the quoted name followed by "è danneggiato", and that message also contains the backup advice and the "lists stay as they were" phrase;
- every recorded file is byte-for-byte unchanged;
- the signature and repertory marks are still set;
- after copying the sound signature and therapies databases back in, a call to `EnsureRemedyFiles` clears both marks and rebuilds `Patolog.txt` identical to the shipped one.

The test does not assert on the primary mark, since that database is still a directory.